The tray's quick panel has no way to send feedback. Someone working from the menu bar has to open the main window, or leave the app entirely, to suggest a feature. The panel should carry a small, icon-only feedback control in its header. It should be labelled for QuilConvert, report the app's version, default to feature requests, and follow the panel's language when the user switches it. While this part is open, the drop zone's hover highlight should be kept as a small observable piece of state, not a bare flag. It should look and behave exactly as it does today.

Today the panel keeps an `isDropTargeted_` bool. The drag-handling widget inside the file calls `view_.setDropTargeted(true)` on an accepted drag enter, and `setDropTargeted(false)` on drag leave and on drop. That setter does two jobs at once: it stores the flag and redraws the zone, switching `dropSymbol_` between "arrow.down.circle.fill" and "tray.and.arrow.down.fill" at size 20 in the accent colour. The constructor ends with `setDropTargeted(false)` just to paint the zone's initial state. The header row has the title, a stretch and the format badge, and nothing for feedback.

For the highlight, I want the flag and the redraw split apart. A `DropHighlightState` object, parented to the view, owns whether a drag is over the zone and emits `isTargetedChanged`. The view connects that signal to a new private `refreshDropZone()` that only reads the state and repaints. The drag handlers then call `view_.dropHighlight().setIsTargeted(...)` and never reach into painting. I could keep the bool and just rename the setter, but the header comment already says the only thing this view owns is the hover state. Giving that state its own object makes the comment literal. It also probably lets the same highlight logic serve any other drop zone without repeating the setter-plus-repaint pattern. `isDropTargeted()` stays public and now reads through the state object, so callers and tests that ask the view still work.

One edge case: the signal probably only fires on a real change. The initial paint can't rely on it, because the state starts out not targeted and nothing changes. So the constructor calls `refreshDropZone()` directly where it used to call the setter. The same assumption makes repeated drag-enter events harmless. Drop also clears the highlight before `handleDrop` runs, as it does now, so a refused drop still leaves the zone unhighlighted.

For feedback, I add a `quilkit::QuilFeedbackButton` to the header, after the stretch and before the format badge. It gets "QuilConvert" as the app name, `model_.appVersion()`, `QuilFeedbackKind::feature`, the model's current language, `QuilFeedbackButtonStyle::compactIcon`, and `std::nullopt` as the base URL so it uses its default destination. Compact icon style suits a 310 px panel where a labelled button would crowd the title. The button gets the object name "feedbackButton" so tests can find it. The button doesn't know about the model, so the existing `languageChanged` handler also calls `feedbackButton_->setLanguage(model_.language())` before `rebuildTexts()`.

The header needs forward declarations for `QuilFeedbackButton` and `DropHighlightState`, a `feedbackButton_` member, and a raw `DropHighlightState*` that Qt parenting cleans up. It also replaces `setDropTargeted` with `dropHighlight()` plus the out-of-line `isDropTargeted()`, and declares `refreshDropZone()`. Anything else that calls `setDropTargeted` still needs a look, since that name goes away.

Tests should pin the feedback button down in the language test. It should have app name "QuilConvert", kind feature, style compactIcon, no base URL, and English at first. After `setLanguage(tr)` it should read Turkish. The drop-zone tests should go through `dropHighlight()` or real drag events. They need to check that the symbol name still flips between the two SF-style names, and that `isDropTargeted()` matches the state after leave and after drop.